The training program now has a fast build, and today nothing checks that it still produces the same results as a plain, straightforward build. The existing tests only show that training is repeatable against itself. I want a test that trains both builds on the same data and requires the same printed output and byte-identical hidden and output weight files. It should cover an ordinary run evaluated after every epoch and a learning rate so large it saturates the network at once, so speed-ups never change a result.

The current training test, LearnsConstructedDigitsAndTheWrittenFilesRecogniseAlike, runs the trainer twice and compares the second run's output and h.w and o.w to the first. That proves determinism, but both runs use the same binary. If the fast build reorders arithmetic or takes shortcuts, it will agree with itself and the test will still pass. What I need is an independent reference: a second build of the same trainer, made the straightforward way, that the build system exposes to the tests next to VELMORA_APMS_BIN. Wiring up that extra target and its define is the part outside this file that still needs doing.

The trainer writes h.w and o.w relative to its working directory, so each build gets its own Cartella, seeded with the same train.csv and test.csv from righe_blocchi using the same seeds. The fast build runs through the folder's apms helper. The reference runs through vt::run with cwd set to its own folder. Both get one shared argument vector: train.csv, h.w, o.w, the epoch count, the rate and test.csv, so the only difference is the binary.

I use two cases. Three epochs at 0.3 is an ordinary run, and the test file makes it report after every epoch, so the per-epoch output is compared too. Two epochs at 1e100 pushes the weights into saturation straight away. That is where a faster formulation is most likely to drift, through overflow, infinities or NaN handled differently. For each case the test pins down the fast build's exit status of zero, identical stdout, and byte-for-byte identical weight files. Each assertion carries the rate so a failure names its case.